When an `OnPacketSent` handler calls `Cancel()` on a socket connection in the middle of `SendFile`, the transfer does not reliably stop at that point. Cancelling from the handler should abort the send right away with the usual "Socket send aborted" error and clear `Canceled`. `SentCount` should then match exactly what the peer receives after an orderly close. That way callers can stop large uploads cleanly from progress callbacks.

`waitForEvent` can take an optional `stop` predicate alongside the serial change and `Canceled`, so some callers end the wait through their own conditions. The send path probably leans on that, or on a `QPointer` guard, instead of noticing a cancel raised synchronously from `OnPacketSent`. Cancel requested inside the handler then needs a look: the loop may go on to the next chunk or wait again before it checks `Canceled`.

I want one rule. After each packet's handler returns, the send loop checks `Canceled`. If it is set, the loop resets it and throws `EAbortError`, and it writes no further data. Once that holds, the `stop` predicate looks unneeded and the `alive` token covers destruction, so I drop the parameter and the `QPointer` include. Every caller of `waitForEvent` that passes a `stop` predicate has to be updated to match.

The test sends the big file to a discarding peer and cancels on the third packet. It should pin down these facts:
- The exception text is exactly "Socket send aborted".
- `Canceled` is false afterwards.
- Exactly three packets were reported.
- `SentCount` is below the file size.

After `setLinger(false, 0)` and `Disconnect()`, the peer must have discarded exactly `SentCount` bytes. That proves no extra bytes went out after the cancel and none were counted that were not written.